When an SVG export goes into a folder where a file named like one of its pages is actually a device or a named pipe, the export may open that file. Opening a device or pipe can do something by itself, or hang the export. The export should only look at such a file and never open it. If it sits at the name of a page being written, the export should refuse. If it sits beyond the last page, the pages should still be written. Either way the device stays untouched and the user is told its name.

Exporting a score as SVG writes one file per page and also deals with leftover files at page names beyond the last page. The existing tests cover hidden names, journal and claim names, and files taken only as written. None of them checks whether the export opens a file it finds at a page's name. If the current code probes such a file by opening it, for example to test whether it can be written or replaced, then a character device or FIFO there gets opened. On a device that open may have side effects. On a pipe it can block until someone opens the other end. The fix in the export code should tell these names apart by looking at the file's type without opening it. It should refuse the export when the name belongs to a page being written, and leave the file alone when it lies past the last page.

To test this I need to see opens, not just results, so I'm adding an OpenWatch helper over the temporary folder. Creating a real device usually needs privileges, so makeDeviceOrPipe falls back to a pipe and reports which one it made through isDevice. For the pipe case a PipeWaker keeps a stray open from hanging the test, and woke() shows whether an open happened. Because the watch is new, the test first proves it works: it opens probe.txt and expects exactly that name back. Without this check, an empty list would prove nothing.

The test has two rows. At page 1, which is the page's own name, exportSvgFile must return false. At page 2, which is beyond the only page, it must return true. In both rows the watch must not list the page name, the waker must not have woken, deviceOrPipeAt must still find the device or pipe, and the prompter's texts must name the file. The failure message says whether a device or a pipe was used, so a run on a privileged machine can be told apart from one that fell back.

The export code itself probably needs a lstat-style type check before any open on page names, including wherever stale later pages are cleared. I still need to review that path.